Saving and opening programs in the tool's program editor needs three fixes. A successful save gives no feedback beyond the window caption, so the status bar should say where the program was written. When a save fails because the target folder is missing, the error box should end by saying it does not exist, and any earlier "saved" message should be cleared. The open and save dialogs start in whatever folder the tool was launched from. They should start in the user's home folder, then reopen where the last file was chosen.

Today a successful save through pbEnregistrerProg updates the caption to "Programme :" plus the native path and clears the modified flag, but the status bar stays silent. When writing fails, the error box begins with "Impossible d'écrire dans" and names the file, but it does not say why. The failure I care about is a folder that does not exist, so the message should end with "n'existe pas". The status bar also has to be cleared on that failure. Otherwise a "Programme enregistré dans …" line left from the previous save would still claim the program is on disk while the document is marked modified again.

The dialog folder problem comes from how the dialogs are opened. They are given no useful starting directory, so they fall back to the process working directory. For a tool launched from a shortcut or a build folder, that is rarely where programs live. I want the first dialog to open in QDir::homePath(). After that, I want to remember the folder of the last file the user actually chose, whether they opened it or saved it, and pass that folder to the next dialog. A single remembered directory shared by open and save seems right. The user's programs usually sit together, and keeping two separate memories would surprise them when they save a file they just opened.

The edge cases matter for the order of updates. The remembered folder should change only once a file has been chosen. The test shows the folder must follow the chosen file: the save after picking "ailleurs/x.KRV" makes the next dialog start in "ailleurs". Paths should be stored in Qt form and converted with QDir::toNativeSeparators only for display, as the caption already does. The status message should use the same native form.

Beyond the window code, the test double behind c.prompt has to expose the starting directory of each dialog as Dirs, probably by appending on every file request, if it does not already do so. The fixture also needs a Status() accessor that reads the status bar text. Those helpers still need a look.

The tests should pin down several things. A save of a name without an extension reports the exact ".KRV" path in the status bar. A failed write ends its error text with "n'existe pas" and leaves an empty status. The first open dialog starts in the home path. Two successive saves start first in the temporary directory and then in "ailleurs". Reopening the base file with a Yes answer then restores the same bytes, which shows the detour leaves no trace on the document.